When an exchange fails, the player gets a free-form sentence built in several places, and each caller prints it in its own way. The failure should instead be reported as one of the console's table of causes, naming the host, port and path. That way every "[ERROR]" explanation reads the same.

Right now describeProblem fills a String with a sentence that names the path and the status or the network failure. It returns true when the last exchange did not bring a whole head with a 2xx status. Callers such as fetchAnswer and validateFile then print it themselves, one with fprintf to stderr and one through consolePrint wrapped in ConsoleText. I want a single shared table of causes, so this header should return a Problem. It carries the cause plus the host, port and path, and consoleProblem prints the line. Returning a value also lets RemoteFile::head pass the same object up the call chain instead of calling describeProblem again.

One edge case matters. When a BodyReader declined the answer, the reader already knows the more specific cause, for example Chunked or WrongRange. In that case problemOf should give Cause::None so the two reports do not conflict. Every caller needs to move to problemOf and consoleProblem. Tests should pin down that a 2xx whole head gives None, that a non-2xx answer gives Status with the status, host, port and path, and that each network failure maps to its own cause.